The sources do not match the project's formatter style. Running the formatter over this file (and many others) would rewrite them, so every real edit is mixed with unrelated whitespace churn and reviews get noisy. I want the code to look exactly as the formatter produces it: continuation parameters aligned under the opening parenthesis, and if/else pairs laid out the formatter's way. Behaviour must stay exactly the same.

In MasterGate::nextMaster, the second parameter, eachTurn, is indented a few columns short of the opening parenthesis of the parameter list. The formatter aligns it there. Two places in the loop also put an if and its else each on one line. One is the chain that picks the drop reason (bogus connection, parameters longer than maxStringFrameBytes, deadline passed). The other is the wake and sockets loop, which either caps wake at now plus partialRecheckMs or pushes the socket. The formatter probably keeps a short if on one line only when it has no else. That is why a lone if such as the staggerMs check can stay as it is, while these branches have to split onto their own lines. Other files follow the same rules the other way round: short loop bodies move onto one line, opening braces attach to the signature, and lines are rewrapped at a wider column limit. So I plan to apply the formatter across the whole project in one pass rather than fix this file by hand.

None of this changes meaning. The conditions, the comparisons, the u"" reason strings and the order of the else-if chain all stay the same, and drop still receives a null reason for a master that closed mid-string. No new test is needed. What matters is that the formatter reports nothing left to change afterwards, and that the build and the existing tests pass unchanged.